Every folder ever installed into leaves a small lock file behind in the user's runtime folder. That happens because the per-folder installer lock is never removed when its holder lets go, so the files pile up over time. The holder should remove its lock file when it releases, and only a crash should leave one behind. Removing the file must not weaken the guarantee that only one installer runs per install folder. That includes a second installer that opened the file just as the first was letting go.

Today Acquire opens the lock path with O_CREAT and O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. On failure it touches the ".raise" file and returns false. Release only unlinks the ".raise" file and closes the descriptor, so the lock file itself stays forever. Unlinking it in Release is simple, but it opens a race. A second installer may have opened the file just before the holder unlinked and closed it. That installer then gets flock on an inode that no longer has a name, while a third installer creates a fresh file under the name and locks that. Two installers would then each believe they own the folder.

So in Release I unlink the lock path while the descriptor is still held. In Acquire I loop: after the flock succeeds, I fstat the descriptor and stat the path. I keep the lock only if st_dev and st_ino match. Otherwise I close the descriptor and open again. The loop needs a bound so that a path being recreated constantly cannot spin forever. After 100 attempts I accept what I hold. The busy case still closes the descriptor, writes the ".raise" request and returns false from inside the loop. The failure to open still returns true, as before.

The header comment should say that the holder removes the file and only a crash leaves it. The test should check that the lock file is gone after Release. It should also open the path raw before the holder releases, then flock that orphaned descriptor and confirm the flock succeeds. Finally it should confirm that a third Acquire succeeds on the new file and that a fourth Acquire is refused.